A page or test driving the plug-in over the command channel cannot find out where the star (reference) trace's offset sits after the instance's level follow has moved it. Only the streamed offsets hint at it, and not per star. I want a command that answers with the star's current offset for a given instance, and a clear error when there is no star. Also, filling an instance with stored traces should land all at once, the way a restored project does, so a page never sees a half-written set.

The command handler accepts a small set of per-instance verbs: remove, signal, view, traces and prefill. Anything else gets "unknown command". To answer a star query I add a new verb to that accepted set and branch on it after the id lookup, next to view. The store can already find the starred row's level through starLevel(), which I expect gives back something that is either empty or has an offset. So the answer is {"offset":…} formatted with the same number() helper the other replies use, or {"error":"no star"} when nothing is starred. The no-star case is a real edge, because toggling the star off or seeding no rows leaves none. It should be an error reply and not a zero offset, so a page can tell the two apart. I also document the verb in the header list beside the others.

The traces seeding locks traceLock, overwrites store.row(r) in place for each of count rows, resets delta, unlocks, and then calls changed(). That reaches into store internals the rest of the code is moving away from. The panel, the stream copy and the tests now go through contents(), rows(), setTrace, moveOffset and similar calls rather than the mutex. It also does not match how real state arrives. I build the rows in a local vector with the same names, colours, reference flag on row 0 and the same three seeded sections, and hand them to replaceAll along with an empty DeltaPair. For the view I pass the store's current one from contents(), so the user's switches survive. The result is one swap and one announced change, as a project load would do.

I considered keeping the lock and just writing the rows more carefully. But the lock is becoming private to the store, and the point is that readers see old or new and nothing in between. replaceAll is the operation that already means that.

There is one difference I need to check. Writing row(r) only for r below count left any rows past count untouched. replaceAll probably makes the store hold exactly the given rows. I still need to look at whether the store keeps a fixed number of rows and pads them, and whether any caller seeds fewer rows than exist and relies on the rest surviving.

A test should seed N traces and read them back through the stream, expecting row 0 to be the star with three sections. It should then ask for star on that instance and get an offset, and check the reply again after the level follow or moveOffset shifts it. Clearing the star should give {"error":"no star"}, and an unknown id should keep giving the existing error.